The pricing worksheet flags adjusted prices below their basis, but nothing in the grid shows when a row's adjusted margin ("Marg.Aj.") falls below the company's minimum margin. Analysts should see those cells painted amber as a warning, while applying prices stays allowed.

The cell-paint rules get a CellToPaint with the row's brush, the situation text and a belowBasis flag. "Ajustado" of a below-basis row turns lilac, and other columns get their header tint. Nothing carries the minimum-margin condition, so the rules cannot mark "Marg.Aj.". I'm adding a belowMinimumMargin flag to CellToPaint, defaulting to false so current callers keep working, and updating the header comment. The paint function then checks it only for the MARGEM_AJUSTADA column. Like the lilac case, it picks an odd-row shade when the brush is the odd-row colour.

The model decides the flag, not the rule. It knows the optional minimum margin, so no minimum means no amber. The delegate probably has to read BelowMinimumMarginRole and fill the new field, which still needs checking. A test should cover amber on "Marg.Aj." only, both row shades, the flag off when no minimum is set, and lilac still winning on "Ajustado".